The inspector's guard against listing an object twice only covers component-valued links. When a property holds some other kind of object, nothing stops the same object from being listed again under a second link. If such objects link back to each other, the tree keeps repeating them until the depth limit. Each object reachable from the inspected one should have its properties listed at most once per rebuild, whatever kind of link leads to it. Long link chains should still stop at the depth limit, and the tests should pin down both behaviours.

Today `AddProperties` adds a row for every writable, enabled property. It expands the linked value unless the value is null, is a `TwzObject`, or the depth has reached `kMaxDepth`. Only when the property kind is `Component` and the value is an `rtl::TComponent` does it check for repeats: it skips the link if it is the selected object or already in `m_expandedLinks`, and otherwise records it there and registers a free notification. Any other object value gets no such check. Two links to the same plain object expand it twice. A cycle among such objects unrolls until the depth limit, which can multiply rows.

I want one record of listed objects per rebuild, covering every kind of link. `Rebuild` creates an `std::unordered_set` seeded with the selected object and passes it down by reference through `AddProperties`, so the header's signature and includes change too. Expansion is refused when inserting the value into the set fails. Because that insert comes after the null, `TwzObject` and depth checks, an object reached only past the limit is not marked and can still expand through a shallower link. Reusing `m_expandedLinks` for this job would be wrong, since it maps components to rows for free notifications and can only hold components. It keeps that role: component links still get recorded and notified when they are expanded. The old seeding check on the selected object becomes the set's initial entry.

The test builds a chain of 41 `TTestNode`s and disables every property but `Target`. It then checks that the deepest row's `Level()` equals `TwzInspector::kMaxDepth`, which probably relies on top-level rows being level 0. I also tighten the 2D-object case: only `Parent` is shown, the root is named "page", and that name is what appears.